When a Quelt window is already open, starting it again hands the command line over without checking whose process answers, and a failed hand-over still exits as if it worked. A quick rename is also passed to the running window instead of running here. Command lines, which name the user's folders, should reach only the user's own window. Failures should be reported, and quick renames should run locally.

Today RunWindowStart builds the server from InstanceServerName(). For a quick rename it tries SendToRunningInstance and returns ExitDone if that delivers, so the rename runs elsewhere. Otherwise, when start() reports OtherRunning, it sends and returns ExitDone whatever the send returned, so a dropped command line goes unnoticed. The socket location is settled elsewhere: I am moving to InstanceSocketPath(), a socket path in a private per-user folder that may come back empty. start() then returns Failed, and this window simply runs without a server. I am also having start() tell apart a peer of another user with a new Foreign result.

I am restructuring this into a switch on start() that runs only when quickRename is false. A quick rename therefore never sends and never listens. OtherRunning returns ExitDone only if the send succeeds. Otherwise it prints the socket name and returns ExitCannotRun. Foreign prints why nothing was handed over and carries on alone. Listening and Failed both fall through. Tests should pin that ArgumentsForHandOver keeps "--" and makes the names after it absolute, that socket names differ by program folder, and that the socket folder is the runtime folder only when it is private.